The default column widths for the Stocks and Pieces grids are too narrow. On a fresh setup, with no saved widths, headers and values come out cramped or truncated. The defaults should be wide enough in pixels to read every column without resizing each one by hand.

OptionSettings currently defaults SheetsColWidths to {122, 81, 62, 61, 61, 52, 35} and PartsColWidths to {94, 49, 49, 53, 53, 53}. These are the values behind SHEETS_GRID_COL_0..6 and PARTS_GRID_COL_0..5, used when nothing has been saved. Several columns are narrower than their captions, and the last sheets column is only 35. That column probably holds free text, and at that width it is nearly unreadable. I'm replacing the defaults with {130, 150, 80, 80, 80, 70, 200} and {150, 150, 80, 80, 150, 200}. The comments will say the values are pixels, so nobody mistakes them for character counts or some other unit.

This only changes defaults. The array sizes stay at 7 and 6, so the key count and the read/write code stay as they are, and saved user widths still override the defaults. I still need to check that the loader clamps or ignores bad values and that nothing else hardcodes the old numbers. A settings test should confirm that a fresh OptionSettings reports the new widths and that a saved width round-trips unchanged.